The test that checks where music data folders are searched reads the real XDG_DATA_DIRS. On a machine with the program installed, a system copy can be found, and the test breaks. The test should give the same result on any machine, installed or not.

Right now the test points the current folder and XDG_DATA_HOME at temporary directories, but it leaves XDG_DATA_DIRS as the machine sets it. The search goes through the current folder first and then every data folder in order. The system data folders are part of that, so an installed copy under a real system path probably gets found. That would change the list of folders and the number of times "found here" appears in launch::helpText(), which the test expects to be exactly 1.

I could add code in the test to filter out hits from outside the temporary folders. Pointing XDG_DATA_DIRS at its own empty QTemporaryDir is simpler, and the search still covers the system folders, only empty ones. I also have to unset XDG_DATA_DIRS at the end, next to XDG_DATA_HOME, so later tests see a normal environment. The existing assertions then pin down that only the prepared folders count.